Batch writes and band safety both need fixing. Today a long `--repeat` batch's backups land among the ordinary ones, so the usual count-based cleanup can delete a batch's backups before anyone needs them. The backups, their folder and a new log, which names radios and backups, can also be read by other users. A log the user already made should keep its own mode. Writing a file for one band over a radio programmed for the other silently changes what the radio may transmit on. That should be refused with a clear message unless the user passes `--model`.

The fleet test's `Backups()` helper lists `*.chann` only directly inside `data/radioprog/backups`. `Save_Backup` is probably called without any notion of a batch, so a batch's backups sit in that same folder next to single-write backups. Since a shared count is probably what prunes that folder, a batch of many radios can push its own earliest backups out. The log is opened in append mode with no permissions given, so a new log gets whatever the umask allows. `Before_Done` takes the image and goes straight on to writing, with no look at the radio's band. The radio's band is already in memory when a backup read has happened first.

For backups, I give each batch a `batch_folder_` that `Before_Done` passes to `Save_Backup`. Raising `Backup_Keep` would only move the limit. A folder of its own takes the batch's files out of the count entirely. Batch folders still need some cleanup, so a batch folder older than a year is removed when a new batch starts, and recent ones stay. The backups folder and the batch folder should be 0700 and each backup 0600.

For the log, opening with `ReadOwner | WriteOwner` affects only a file that is being created. A log the user already made, even one readable by group and others, keeps its mode, and that is what I want.

The band check compares the range block of the radio just read with the file's, using a new `Range_Of` on an image next to `Get_Range`. Each range is mapped through `Range_Model`. The check is skipped for a channels-only write, because the radio's own settings are kept there, and skipped when `--model` names the band, via `band_named`. A range that maps to no known model cannot be judged, so such a radio is written as before. On refusal, stderr carries the file path, both MHz ranges and the `--model` value that would allow it. The job then fails with "the file's band is not the radio's" and `Exit_Bad_File`. With `--no-backup` the radio is probably not read first, so there is nothing to compare and the write goes ahead. In a batch the refusal is one failed radio and the run still ends with 0.

The `Backups()` helper now has to walk subdirectories and return paths relative to the top folder, sorted. Existing tests that count or name backups should still pass for non-batch writes, since those paths have no folder part. `Record` gains a `numbered` flag, which is related and probably used by the repeat tests' "other kind of radio" row.

The tests should pin the following:
- A batch run leaves exactly two `batch-*` folders: the recent one and its own. The 2020 one is gone.
- Its own folder holds one backup, and the "backup saved as" line names that exact path.
- All `Backup_Keep + 5` plain backups are untouched.
- The top folder and the batch folder are 0700, and the backup and the new log are 0600.
- The existing-log test sets the log to 0644 beforehand and checks the mode is unchanged after appending.
- A data-driven band test runs a VHF file over a UHF radio: `--backup` gives code 5 and the refusal, `--repeat` gives the failure line and the refusal on stderr, `--model vhf` writes, and `--no-backup` writes.
- Where nothing is written, `end_write_count` is 0 and the radio's memory is unchanged.